On POSIX, the launcher turns the command-line bytes into wide text with its own UTF-8 codec, whatever locale the user runs in. Under a non-UTF-8 locale (a Latin-1 LANG, say, or a locale that is not installed), the application therefore sees different argument text than a program decoding in that locale would. For the embedded Python, this means sys.argv does not match what python3 gives for the same command line. Arguments should be decoded the way the C runtime decodes them in the locale named by LC_ALL, LC_CTYPE or LANG. Any byte that cannot be decoded should stay recoverable, so the exact original bytes can be rebuilt.

Today platform_arguments hands out wide_arguments, which come from the platform codec. That codec reads the bytes as UTF-8, and wide_to_utf8_copy gives them back whole. That is right in a UTF-8 locale and wrong in any other. I want a per-argument conversion. In a UTF-8 locale, or when no locale object can be made at all, it returns the text untouched. Otherwise it recovers the original bytes and decodes them again in the environment's locale. A locale that is not installed falls back to "C", because setlocale(LC_CTYPE, "") would also leave the runtime in the C locale. I check the codeset with nl_langinfo_l against "UTF-8".

I build the locale with newlocale and switch to it only for this thread with uselocale, restoring the old one afterwards. Calling setlocale instead would change process-wide state that other threads and the interpreter's own locale handling may depend on. I can't use mbstowcs on the whole string, because it gives up at the first bad byte. So I call mbrtowc one character at a time. On -1 or -2, and defensively on 0, I emit 0xDC00 plus that byte, advance by one byte and reset the shift state. An incomplete sequence at the end therefore becomes one escape per byte. Every character consumes at least one byte, so strlen plus one wide slots is enough room.

The Python side has to match. It should turn each U+DC80..U+DCFF back into its byte, re-encode everything else with wcrtomb in the same locale, and pass bytes to Py_PreInitializeFromBytesArgs, PyConfig_SetBytesArgv and PyConfig_SetBytesString, so CPython applies its own UTF-8 mode and surrogate escapes. The launcher call site that feeds run_code still needs a look, to route each argument through the new function. Tests should pin down a few cases. In a Latin-1 locale, byte 0xE9 should arrive as U+00E9. In the C locale, a high byte probably comes out as an escape. In a UTF-8 locale the text should pass through unchanged. In every case sys.argv should equal what python3 reports.